The stamp window on the desktop always sits above every other window and always moves when dragged. It does not behave like a desktop widget: it should show on every virtual desktop, stay out of the taskbar and never take the keyboard focus. Users want to place it below other windows and to lock it so that a stray drag does not move it, and those choices should be remembered. It should also stay put when monitors or panels change. We also want to run more than one named stamp, each with its own stored settings, and to add login start to its menu.

Right now StampWindow is a frameless, translucent Qt::Tool window with WindowStaysOnTopHint. Its constructor takes only the host, the store and a parent. For dragging it keeps a single QPoint, grab_, which is where the pointer holds the window, and it works out the new position from the window's own geometry. Its place is stored under one fixed key, "Place". The stacking layer can't be changed, the stamp can't be locked, and every stamp shares the same keys. Nothing reacts when screens are added, removed or resized.

The fixed key is the first thing in the way of named stamps. I'll add a keyPrefix, empty for the unnamed stamp, and build every key through a Key(name) helper, so "Layer", "Locked" and the place all get namespaced. Above and locked are booleans, but they need a third state, "never chosen", so that an explicit option given at start can win over nothing while a choice made in the menu is kept. So StoredAbove and StoredLocked return std::optional<bool>. SetAbove deliberately does not persist; only the menu path writes to the store.

Dragging from the window's own position is unreliable. X11 and the window managers report the position late, and before the window manager has placed the window they report it wrong. A drag or a resize that starts from pos() can jump. So I'll keep our own record: a host::StampPlace place_ and the rectangle at_ we last put the window at. A drag remembers pressedAt_ and startedAt_ and moves relative to them. A new stamp size is applied through StandAt in one step, not as a resize that keeps a stale top-left corner. StandAtPlace resolves place_ against the current screens, primary first. I'll hook availableGeometryChanged, screenAdded, screenRemoved and primaryScreenChanged, so the stamp stays on a screen that still exists. The removal handler is queued, so the screen list has already settled when it runs. None of this runs until placed_ is set.

For widget behaviour I'll add WindowDoesNotAcceptFocus. The sticky, skip-taskbar and below states go through a separate desktop-window helper, with marked_ recording that they have been applied once. The menu also needs a login-start entry, which belongs to main rather than to the window, so I'll expose SetMenuExtender with a std::function<void(QMenu&)>. Main also changes: it chooses the platform, possibly a layer surface on Wayland, and handles the autostart option, which writes or removes the login entry and exits.

Tests should pin down these cases. A stamp that receives a look with a differently sized picture keeps its top-left corner instead of drifting. A locked stamp doesn't move under a drag. Above and below survive a restart when chosen from the menu. Stamps with different names don't share the stored place or flags.